Pages with printed rules or graph-paper grids come out wrong. Wherever a dark pen stroke touches one of those faint printed lines, the whole line is promoted to full ink, so the ruling appears in the output as if it had been drawn. Printed rules and grid lines should stay pale, or drop out where they are fainter than their surroundings. Strokes that cross them must keep their full strength, and a line someone ruled in pencil and darkened along its length must still count as ink.

In classifyInk, marks start as pale or full. Later passes give full strength to whatever a dark stroke touches, and a rule is a long connected run. So one crossing stroke is enough to lift an entire printed line to kFull. Nothing in the current code tells a thin straight ruling apart from a stroke. I want to find long thin lines in the drawn mask (pixels marked kFull or kPale) and demote them. The detection goes into a separate helper, printedRules. It takes a thickness limit and a length limit from InkRules: ruleThickness 4 and ruleLength 48. It has to pass over the thicker crossing point of a stroke, so the stroke keeps its strength there.

Demoting every detected line pixel would be wrong. A ruled pencil line that was gone over in the dark looks just as thin and straight. So I judge each line as a whole. I flood the 8-connected ruled pixels with forNeighbours, marking visited ones as 2. I collect their peak values and compare the median against steps16(rules.ruleContrast). A median keeps a few dark crossings or specks from saving a faint rule. It also keeps a few faint gaps from condemning a drawn one. Lines below the ceiling have their kFull pixels set to kPale. A pixel whose contrast is below paleEdgeShare times nearest becomes kDropped instead, matching the pale-edge test used elsewhere. kPale pixels stay as they are. This runs before the histogram is built, so the histogram sees the demoted marks.

Tests for printedRules should pin down these cases. Rules across and down are found. The stroke's crossing and its short thin stretch are not. A slight slope is followed. Short segments and thick bars are ignored.